Every CSV import currently reserves a full one-megabyte read buffer, even when the file is a few hundred bytes. Importing many small files, or holding several readers open at once, wastes memory for nothing. The buffer should be sized to the input, small for small files. Large files should still be read in the existing megabyte-sized chunks.

Right now the CsvReader constructor resizes m_raw to kChunkBytes, which is 1 << 20, regardless of the device. fill() then asks m_device->read for kChunkBytes each time. For a tiny file the whole megabyte is allocated and almost none of it is used. I want the buffer to follow device->bytesAvailable(), clamped between a small floor and kChunkBytes. The floor matters because bytesAvailable() can report zero or very little for sequential devices, pipes or sockets, and also for an empty file. Without a floor, a zero-length read would probably look like end of input, so fill() could stop early. A few kilobytes of floor keeps reads sensible when the size hint is wrong. std::clamp needs both bounds as qint64, so the new constant is qint64 too.

After this, fill() has to read m_raw.size() instead of kChunkBytes. Otherwise it would write past a smaller buffer. Tests should cover a small file, an empty file, a file larger than one chunk, and a sequential device that reports few bytes available but holds more. Each should parse to the same records as before.